The customer file reader rejects stored files that the format allows. A file holding only its checksum line, a file of one empty or blank line, a file with empty or blank lines after its data, and a line longer than 16 characters are all reported as damaged. Such files should read as the format describes: blank trailing lines are ignored, characters past the 16th are not read, and a bare checksum line is an empty, undamaged file. Losing the checksum line must still count as damage.

The table-driven test in EachStoredFileReadsAsTheFormatSays expects damage today for a stored file that is only a checksum line, for a good file with two empty lines appended, and for a good file whose second line has a 17th character. So the reader probably checks line length strictly and treats any line after the last data or checksum line as an error, where the format allows blank trailing lines and only reads the first 16 characters of a line. I want these cases to read as their content says: the 17-character line and the trailing-blank files should produce the same entry as the good file, "900=$0012", and the bare checksum line, a single empty line and a single line of blanks should give no lines and no damage.

The edge I must not loosen too far is the checksum itself. I add a case where the good file loses its last line, the checksum, and it must still be damaged. For trailing lines I also cover a mix of a blank, an empty string and a tab, so that "blank" means whitespace and not just the empty string. Lines that are too short, contain a blank or "0x" inside a field, a NUL or an 8-bit byte stay damaged.

One knock-on effect: EveryReadStartsFromTheConstructedHeader used Stored({}) as its broken input so that ReadMain would set the error flag. Since that input now reads cleanly, I need a different broken file there; a single line "0000000000000001" that fails its checksum keeps the test checking that the untaken error flag carries into the next read.